Judging a document against a question's answers should take time linear in the document, but today it can go quadratic. Every start position is tried against every answer token by token. So a long answer that keeps nearly matching can cost its full length at each position of a repetitive document, such as a periodic token run with a few changed tokens. We want the cost bounded no matter how long or self-overlapping the answers are. The labels must stay exactly the same as the straightforward reference scan, `judge_document`, including the empty-answer and short-answer cases.

Right now `AnswerSet` keeps one prepared entry per non-empty answer: its view plus the first token's length and a masked 8-byte word. `judge` returns 1 at once if any answer is empty. Otherwise it makes one pass over start positions and skips a position with a single bit test when its token length starts no answer. At a surviving position it compares the first token by length and word, checks that the answer fits, does a memcmp on bytes past 8, and then checks the remaining tokens. The first-token filter helps in the common case but bounds nothing. With a document like "a a a … a" and an answer "a a … a b", every position passes the filter and costs nearly the whole answer. That is the quadratic case.

I'll split the answers by length. Short ones, under a small token count, stay in the shared one-pass scan, with every token stored as a key: length, masked first word and a byte pointer. Then a start costs at most a few comparisons per answer. Long answers get their own Knuth-Morris-Pratt search over token identities, with a fallback table of longest proper borders. That gives amortized two comparisons per document token. I could lengthen the word filter to more tokens, but that only raises the constant; a periodic document still defeats it. KMP per long answer is linear and simple, and long answers are probably few per question. The keys hold pointers into `answers_`, so `AnswerSet` must be movable but not copyable. A defaulted move keeps the vectors' buffers, and I'll delete the copies so nobody gets dangling views.

There are several edge cases. Empty answers still short-circuit to 1. Empty tokens have length 0 and a zero mask. Tokens longer than 8 bytes can agree on their first word and differ only later, so the key has to fall through to memcmp. A long answer can also be longer than the document. And a self-overlapping answer exercises the fallback: a wrong border would skip a real occurrence or report one that isn't there.

The test should compare `set.judge` with `judge_document` on many documents. Half the documents are random tokens, and half are periodic with a few tokens changed. The alphabet includes "" and two 9-byte tokens that share their first 8 bytes. Long answers should sometimes be cut from a document, sometimes with a token appended, and otherwise be random. Some queries should also get a short answer next to the long ones. The test requires zero mismatches, and checks that the count of 1 labels falls between 4000 and 36000 so that both labels show up.